Under the software extended-precision build, the simplex's trial coordinate runs each step through the full emulated extended arithmetic, and this is slow on a hot path. We want a faster route that still gives exactly the bits the x87 gives.

Right now `trial_coordinate` builds `extended{middle} + extended{best}`, multiplies it by `b`, adds `a * worst`, and calls `store_double` on the result. Under `GNDFIT_SOFT_EXTENDED` every one of those steps is an emulated extended operation. The simplex coefficients are powers of two, so in the common case each intermediate is exact, and a single rounding at the store is enough. I plan a `pair_combination_stored_as_double` in this header, next to `difference_stored_as_double` and built the same way. With soft extended on, it hands off to `soft_pair_combination_stored_as_double`. Otherwise it keeps the present `extended` expression unchanged, in the same order. `trial_coordinate` then just calls it.

I put the wrapper here and not inside `trial_coordinate` so that the choice between hardware and software stays in one place. The soft short path has to fall back to the full type for several inputs: coefficients that are not powers of two or lie outside 2^-8..2^8, zeros, subnormals, doubles whose biased exponent is outside 64..1984, infinities, NaNs, and operands whose last bits sit more than 8 places apart. A test should compare the result against the x87 for the simplex coefficients, for coefficients just outside that range, and for each of these special values, including tie patterns.